The store keeps only the highest modseq the server has reported for a folder. It has no record of the modseq up to which our local copy was actually reconciled, such as after a CONDSTORE or QRESYNC pass. Without that record, a sync cannot safely tell which changes it has already applied.

Each folder should carry an optional reconciled modseq that can be set, overwritten and cleared. It should survive ordinary sync updates, be forgotten when the folder is reset for a new UIDVALIDITY, and go away when the folder is deleted.

Right now `folders()` reads `highest_modseq` straight off the folders row, and `updateFolderSync` writes `uid_validity`, `last_uid` and `highest_modseq`, nulling `highest_modseq` on `resetSync`. That value is what the server reported. It says nothing about how far our local rows have been brought into line. I'm keeping the reconciled point in its own `folder_modseq` table, keyed by folder. `folders()` picks it up through a LEFT JOIN and exposes it as `LocalFolder::reconciledModSeq`, so a folder with no entry reads back as nullopt. I'm not adding another column to folders because the separate table lets a missing entry mean "never reconciled". Clearing the value also becomes a plain row delete.

`setReconciledModSeq` needs to overwrite an existing value and accept nullopt to clear it. `updateFolderSync` with `resetSync` has to drop the entry too. For that reason I'm wrapping its update in a transaction, so the folder row and the modseq entry can't disagree. A plain update must leave the entry alone. Deleting a folder must also remove its row, probably via a cascading foreign key, which I still need to check in the schema.

The test should pin down several things. A fresh folder starts unset, and a second set wins over the first. A plain sync update keeps the value, while a reset clears it. Clearing to nullopt works, and after deleting the folder `folder_modseq` ends up empty.